Every keypress rebuilds the Handoff activity text for the whole calculation, and it also re-formats every displayed line and the full expression text. Long calculations therefore get slower key by key. The app should only rebuild text for lines that actually changed, and the activity should update once typing pauses rather than on every key.

Today HandoffCalculation::text walks every line of calculator.ostrelo().items and concatenates recordText(line, false) plus "#TYPE;" on each call. ViewController::refreshDisplay calls updateUserActivityState after every key, so the cost grows with the length of the calculation. Calculator::calculationText and evaluateCalculation do the same kind of whole-stack rebuild. The stack now gives each line a mark that it keeps while it stays, and lines only come and go at the ends. That lets a per-caller KeptLineTexts cache each line's record and join them. I'll add a text(calculator, kept) overload and keep the old one working by passing a throwaway cache.

The record depends on the locale, so I pass Locale::currentIdentifier() as the key. A locale change then drops the kept records. The single "R" line case keeps its special form and stays before the cache. The view controller owns handoffLines_ and defers the save through setNeedsSave with a refresh callback. Tests should pin that the cached and uncached texts match after pushes, pops, clears and locale changes.